When the spectrum view asks for help, the frame runs the general Help Contents command and lands on the top-level guide instead of the page about the spectrum view. Help requested from inside a view should open the documentation page for that view, so users get the relevant explanation directly.

Today the constructor of TMainWin connects TViewWindows::HelpRequested to RunCommand(kCmdHelpContents). Help is command-driven, and the command picks a fixed page through HelpFile. That leaves no way for a caller to ask for a specific page. The frame is getting a help window that opens on a page path relative to the documentation root and reports a missing page itself. So the view's help request should go straight to ShowHelp with "docs/guide/spectrum-view.md" rather than through a command. Adding a new command only for one view page would scale badly as more views gain help. Because ShowHelp creates the window on first use and says when a page is absent, the handler needs no availability check.

In this file the header for the help window has to be included. The QPrinter include is needed for the frame's printer, which is part of the same rework. A test should emit HelpRequested and check that HelpWindow() is non-null and shows the spectrum-view page.